Escaping text that holds long stretches of bytes that start no character, such as binary data or text in the wrong charset, is slow. Every such byte costs its own sink call and its own small append. The escaped output must stay exactly as it is today, byte for byte, for all charsets. Only the cost of handling these stretches should fall, because such input is common.

Today SplitCharacters walks the bytes and skips ASCII. Where `length` returns 0 it flushes the pending run of good characters to `text`, then calls `sink.Invalid` for that single byte and moves on by one. A row of bad bytes therefore means one virtual call per byte. In the escaping sinks each of those calls reaches AppendHex, which builds a small buffer and appends it. I want to find the whole row at once: keep extending from `i + 1` while the byte is at least 0x80 and `length` still gives 0, then hand that slice to a new TextSink method that takes the run, and resume at its end. An ASCII byte stops the run, and so does a byte that starts a valid character, so the text after it is handled as before.

The new method gets a default body that loops over Invalid, so other sinks need no change and keep their output. The three escaping sinks override it with a helper that resizes the string once and writes the prefix and two hex digits for each byte. AppendHex becomes the one-byte case of that helper, so the two paths cannot drift apart. Because `length` is now called in the inner loop too, I pass AsciiLength through a lambda rather than as a function pointer, so the compiler can probably inline it.

Tests should pin that the output is identical for runs of bad bytes in several places. These are a run at the very start, a run at the very end, a run that ends at an ASCII byte, and a run that ends at a valid multibyte sequence, in the GB path and in the other paths, for each escaping sink and for a sink that only overrides Invalid.